When the audio file is already 16-bit mono at the requested rate, loading it still goes through the general conversion path. That costs time before analysis on long files, and the samples may not come back exactly as stored. Such files should load faster and unchanged.

Today Read_audio_file opens the file and always reads every frame with sf_readf_float into a float buffer sized frames times channels. Whatever comes after that probably downmixes, resamples to fs and converts back to int16_t, which I still need to check. For the common case, that work is wasted: the file is SF_FORMAT_PCM_16 (checked through SF_FORMAT_SUBMASK), has one channel, and its samplerate equals fs. I can read it straight into the output vector with sf_read_short. With one channel, items equal frames. Asking libsndfile for shorts on every format is not an option, because stereo and other rates still need the general path, so those cases fall through to it unchanged.

Some edge cases need care. info.frames can be non-positive, so I clamp it with std::max before resizing. A short read means I shrink the vector to the count actually read. If nothing is read, I report "the file holds no sample" and return false. sf_close must run before any return. Tests should check that a 16-bit mono file at fs loads bit-exact, that an empty one reports the error, and that a stereo file or one at another rate still takes the converting path.